When the program starts, the magnetic-variation splash sits on the screen for its whole delay. Only then does the start-up begin, so the main window paints late, after seconds of waiting on nothing. The start-up should run while the splash is showing, and the splash should close as soon as the start-up finishes. When it carries a date warning the user needs to read, it should stay up for its full delay. If the splash never shows, for example in a test that answers it directly, the start-up must still run, and only once.

Today CMagVarSplashDlg sets a close timer in OnInitDialog for m_nDelay and ends only when that timer fires or the user clicks. Whatever the caller does after DoModal returns waits for the whole delay. That wait is the cause of the slow first paint. I want a DoModalWhile entry point that takes the start-up work as a std::function and runs it behind the visible splash.

The work has to start only once the splash is actually on screen. Running it from OnInitDialog would block before anything paints. OnCtlColor with CTLCOLOR_DLG is a convenient signal that the dialog background is being painted. From there I post a private WM_SPLASH_RUN_WORK message once, tracked by m_bWorkPosted, rather than doing the work inside the paint path. OnRunWork moves m_Work out, clears it and runs it. Then, if GetWarningText() is empty, it kills the close timer and calls EndDialog(IDOK). With a warning it leaves the timer alone, so the splash keeps its delay.

There are several edge cases. If the modal hook answers the dialog without a message loop, or the dialog ends before the posted message is handled, DoModalWhile must run any pending work itself after DoModal returns. Because m_Work is cleared before it runs, a posted message that arrives late finds nothing to do and the work never runs twice. Clearing the work first also protects against a second CTLCOLOR_DLG or a repeated message.

The test should pin down three things. With a 60-second delay, a current date and a run-loop hook, the work runs exactly once while IsWindowVisible is true, the result is IDOK, and the call returns in well under 5 seconds. With a date that triggers the warning and a 400 ms delay, the dialog still lasts at least about 350 ms. With an immediate IDOK answer the work runs once, and pumping events afterwards does not run it again. The caller that starts the main frame probably needs to switch to DoModalWhile too; that is worth checking.